The part-two edge tests cover zones walked by the zone walker, but three script-run objects near the cliff and the arena have no pinned edges. These are the rolling rock, which should set off only with the view right of 2611 and keep falling once started; the arena's key 15, which lies at (3148, 2081) once the machine is wrecked; and the bottle thrown during the fight. Without tests, a shift of one pixel in where the script starts, holds or removes these objects would go unnoticed. I want each edge checked one step either side, with clean state for every case.

The existing rolling-rock row walks the rock's zone with `WalkZone` and relies on the comment that it starts from the cliff's top only with the view right of 2611. That comment is never asserted at the exact pixel, and nothing checks what the rock does after it has set off and the view moves back left. I want a row that puts the view at 2611 and then at 2612, runs three script frames each time, and asserts that 7266 is alive only for 2612. A second check moves the view back to 2611 after the rock has started and uses `YTrack` for two more frames. It expects 319 + 3·6 and 319 + 4·6, so the fall goes on at six a frame rather than stopping or resetting.

Several cases run inside one row, so each one needs the sprites and script state as they are at the part's start. Otherwise the rock or bottle left over from the previous iteration would decide the next one. A small local helper that calls `ResetSpriteTable` and zeroes every entry of `ScriptSlots` up to `kScriptSlotCount` does this. Probably the first-part band tests want the same helper under the same name, so I keep it plain and file-local in the anonymous namespace.

For key 15 I still use `WalkZone`, since the key is an extra with a zone. The setup sets `kArena` to -1 and `kBottleHits` to -100 so the machine counts as wrecked. The left edge is the awkward one: the script runs the arena only right of x 2880, so walking that edge would test the script gate, not the zone. I pass only `kRight | kTop | kBottom`. A separate check then puts the view at 2880, runs one frame, and asserts that `ExtraAt(15)` is still at (3148, 2081).

The bottle, sprite 7627, is not made by a zone at all. The script throws it, so the walker does not fit. For each edge I start fresh with the fight on and `kBottleCycle` at 59, and run one frame at (3000, 1950) so the bottle is thrown. Then I move to the held point just outside the arena and run two frames. The bottle must be alive and in the same place after them. Where the script reaches the band beyond the edge, one more step and one frame must remove it.

The held and band points are 1855/1854 at the top, 1995/1996 at the bottom and 3495/3496 on the right. The left edge at 2880 gets only the held check and no band step, because the script does not run there. I mark that with -1 and skip the band step for it. A `SCOPED_TRACE` per edge keeps failures readable.